Bookshelf designs whose rows are exactly one file unit high do not place reliably today. Examples are whole-number designs with Height 1 in the .scl, and designs written in hundredths with rows 0.01 high. The placement library needs rows at least two database units high to find the rows a box covers, so these designs are held too coarsely for it. Such designs should place legally with --align --check. The written files should give rows at the height the user wrote, and they should read back as the same placement. If the finer unit cannot fit, the reader should say so clearly.

The reader's chooseUnit picks decimals from the numbers in the files: as many as the finest fraction needs, within what the coordinate range leaves room for. A whole-number design therefore keeps its rows at a height of 1 database unit. A design in hundredths gets two decimals, so its 0.01-high rows are also 1 unit high. The placement library finds a box's rows by looking one unit inside its edges. With rows one unit high, stepping in from the top edge lands in the row itself, so row lookup probably goes wrong and placements come out illegal or misplaced.

My fix is in chooseUnit, after the coordinate-range check. I find the lowest row. If its height in database units, rounded at the current decimals, is below 2, I add one more decimal, so a row of 1 becomes 10 units. I prefer this to changing how the library looks up rows, because every database unit choice then gives it what it already assumes. The user's numbers are still held exactly and written back in the user's own units. Scaling by ten, not two, keeps the unit a power of ten, which the decimal text and unitsText rely on.

The edge case is running out of room. If one more decimal goes past kMaxDecimals, or past the room the largest number leaves, I throw a BookshelfError. It names the .scl line of the lowest row and says rows that high need a finer database unit. Then it gives either the 32-bit decimals limit or the offending number, with the coordinate range at the extra decimal. The reader's broken-case table should pin that message with a row coordinate of 60000000.

Raising the decimals for row height means unitDecimals can now exceed what the numbers themselves need. So the DEF writer's whyNoCopy wording "give sizes or rows in 0.01 of their unit" is no longer accurate. It should say "that need". The existing expectations in this placer test and in the DEF writer test change to match. A whole-number design with rows 1 high now also refuses a DEF copy, which seems right because its database unit really is finer than the input DEF's.

In the reader tests I check both cases: whole numbers and hundredths both land in a unit a tenth of the rows. Rows come out 10 units high, nodes sit at the scaled coordinates, maxDisplace scales too, and checkRowsStacked passes. In this file I add a parameterized test that generates a design with site width 1 and row height 1, optionally rewritten into hundredths. It runs the placer with --align --check and expects "placement is legal" with no stderr. It counts 1500 legal cells on the user's own files with 40 rows of displacement, and checks that every written .scl row has the user's height. Reading the output .aux back with an empty flow should reproduce the same .pl.